The test that kills the emulator during a large virtual-link send is flaky. It waits a fixed 400 ms before killing it, so on a fast link the 20000-byte transfer may already be done, and on a slow machine it may not have started. The kill needs to land reliably while data are being sent, however fast or slow the run is.

Right now DeadOrHungEmulatorNeverHangsTheProgram builds a 20000-byte variable, starts OpSendSingle, sleeps 400ms, then sends SIGKILL to vcalc. That timing assumption is the problem. If the link runs fast, the transfer can finish inside 400ms and the test no longer covers a mid-transfer death. If the machine is loaded, the kill can come before any data have moved. I'll synchronise on something observable: poll rig.Host.ProgressValues() every millisecond until any value is above zero, with a 30s ceiling, then ASSERT_TRUE so a send that never starts fails clearly instead of falling through. Watching progress is better than tuning the sleep, because no fixed delay fits every speed.

I'm also raising the payload to 60000 bytes so there is more room between the first progress report and completion. The header's size bytes are little-endian and must match: 0x20,0x4E is 20000, so the new value is 0x60,0xEA. The part after the kill, the Wait check and the 200ms sleep, stays as it is.